Replacing a file currently overwrites whatever another program did to it in the meantime. If something edits, replaces, removes or re-permits the target between the start of a replacement and its commit, the commit still renames our new file over it, and that program's work is lost. The replacement also drops the target's user extended attributes and access ACL, and an unprivileged run loses the file's group even when it belongs to that group. The commit should instead fail and leave the target alone if it changed since the start. Otherwise the new file should keep those attributes, the ACL and the group.

Today `prepare` resolves links, stats the target, requires a writable regular file and creates the O_EXCL temp beside it. `finish` checks that the temp is still the file its name points to, stats the target again and tries `fchown` to the old uid and gid. If that fails it simply keeps the process's owner. It then applies the mode, syncs and renames. In the copy path, `FileReplacement::start` opens the target by name again and copies it, treating ENOENT as "new target starts empty". Nothing records what the target was at begin, so a target rewritten or swapped in between gets clobbered. The copy could also come from a different file than the one that passed the writability check.

I want a small snapshot of the target at prepare time: device, inode, size, modification time and change time, plus a "known" flag for "there was a file". It belongs in the header as `TargetIdentity` so `FileReplacement` can hold it as `identity_`. Device and inode catch a rename-over. Size and mtime catch ordinary writes. The ctime catches chmod and same-size rewrites whose mtime might not move on a coarse clock. Hashing the content would be costly and still miss permission changes. Advisory locking does not help because other programs need not honour it. At `finish`, if the identity is known, the target must still exist and match exactly, or the commit fails and the temp is removed. `replaceFromDescriptor` and `commit` pass the stored identity through. `commit` and `abort` reset it so a reused object starts clean.

The copy path needs the same guarantee. I `fstat` the opened descriptor before copying and again after, and both must equal the identity. That proves the bytes came from the checked file and that it did not change mid-copy. ENOENT may only mean "start empty" when there was no file at begin. If a file existed and is now gone, that must fail instead of silently producing an empty file.

For attributes I copy only `user.*` names and `system.posix_acl_access`. Security and trusted namespaces need privilege or are policy-assigned, and a default ACL applies to folders only. This is best effort: unsupported file systems or denied reads are skipped without failing the commit, and it runs only once the target is confirmed to be a regular file. For ownership, when the full `fchown` fails and the groups differ, I try changing the group alone. That succeeds when the process is a member of the group, which is what an unprivileged user sharing a library folder needs. The mode is still applied afterwards from the target's own bits, as before.

Edge cases: a target that was removed, re-permitted to 0640, or rewritten with the same size all have to fail. Because change times may be in whole seconds on some file systems, the test pauses briefly before changing the target so the change shows up. The header comment should say that a changed target is not replaced, and that `commit` returns true only when the target is still the file it was at begin.

Tests should cover edit in place, a same-size rewrite, a rename over the target, removal, and a permission change, each with and without copy-at-begin. Each case should check that `commit` fails, that the target holds what the other program left (or is gone), and that no temp file remains. A second test should set a `user.` attribute and an access ACL, replace the file, and check that both survive. It should skip when the file system lacks user attributes.